The site packer lives in the host's namespace, so the host's asset server tests need the packer just to build sample data, and the packer's own tests decode brotli by hand. Packing is a build-time tool, while serving is runtime. I want the two kept apart, each testable on its own, with one shared compression helper.

Today the asset-pack command-line tool calls crema::host::pack_site, crema::host::encode_asset_index, crema::host::embed_source and crema::host::depfile_text. Everything sits under host, even though only the index format is shared between packing and serving. The site packer's header also declares brotli_compress. Its tests carry their own brotli_decode wrapper around BrotliDecoderDecompress. Meanwhile the asset server tests include site_pack.hpp and run pack_site over a temporary folder made with mkdtemp.

I am moving the packer into crema::asset_pack and leaving the index encoder at plain crema scope, since both sides use it. Compression and decompression go into a shared brotli.hpp. In this tool only the qualified names change, and the error handling stays as it is. The server tests then build their blob directly with brotli_compress and no longer touch the packer. The corrupt-index test leaves the packer tests, so it probably needs a new home next to the index code; that still needs a look. The packer tests should still round-trip every file through brotli_decompress, and they should still pin down the escaping of spaces and dollar signs in the depfile.